Threaded I/O packets are built by hand in several places: opening or closing a file, user-mode DeviceIoControl, and the kernel IoBuild* requests. Each copy fills the packet a little differently; the kernel builder sets no file object at all. I want every synchronous, thread-owned request built the same way, so requestor, mode, wait event, status block and file object are always consistent and a fix lands everywhere.

Today SendFileRequest allocates a packet with Io().AllocatePacket(device->StackSize, false) and fills the IrpRecord itself: threaded, requestor (nullptr for a system process), and file. It then sets RequestorMode, UserEvent, UserIosb, the owning thread and OriginalFileObject on the IRP, and FileObject on the next stack location. The user DeviceIoControl path has an almost identical builder, and the kernel-side helper for IoBuild* differs again: it always counts as an allocation, uses the current process and KernelMode, and sets no file object. I am moving all three onto one shared helper in the I/O detail code that takes the device, whether the packet counts as an allocation, the requestor, the mode, the file, the event and the status block. It also sets FileObject on the next stack location. Then SendFileRequest only adds its own parts: the synchronous, create and close flags, the major function and the create security context.

The KEVENT and IO_STATUS_BLOCK now have to exist before the packet is built, so I declare them first. I keep passing false for the allocation flag and still turn a system requestor into nullptr before the call. The shared helper does not write record.file, so I still need to check whether anything reads that field. A test should pin down that an open and a close still reach the driver with the right major function, the right create and close flags, the file on both the stack location and OriginalFileObject, and the caller's mode and requestor.